Several tests start child programs, or run node with NODE_OPTIONS, and whether they pass depends on the folder the tests were started from. A checkout under /tmp could hold a package.json or other files that change what those children see. These tests should run from a known folder of their own choosing, whatever folder the test runner is launched in.

Today a StartedIn class lives inside the install-agent test file. It saves fs::current_path() and switches to the given folder, and its destructor switches back with the throwing overload of fs::current_path. Only that one file can use it. Other tests start children that have no working folder of their own, so those children inherit the runner's current folder. Node resolves the modules that NODE_OPTIONS names from that folder and walks up every parent looking for a package that maps them, so the result depends on where the suite happens to run.

I'll move StartedIn into the shared test helpers, next to TempDir and TempHome. The header gets the declaration and the helper source gets the definition, with the destructor using the error_code overload so it never throws. The install-agent test then uses test::StartedIn. In the settings-judging tests for install-agent and child processes, and in the OpenUrl and NodeProbe tests, I'll start in "/" because it is root's folder, so nothing can be planted above it. What a test should confirm is that these cases pass the same way whatever folder the suite is launched from.